The uniform sparse sampler's shared count memo can grow without bound during a single count: on a wide DAG with many independent nodes it may try to store on the order of 2^n sets. Callers need a memory budget they can pass in, and the count should stop with an error once that budget is exceeded.

Today `sample_uniform_sparse_into` calls `dp_ind_lazy` on the remaining set, and then on each placeable child of it, through a memo the caller keeps across draws. `dp_ind_lazy` memoises every non-empty subset it counts. On 40 unconnected nodes the full count would store 2^40 − 1 sets. A caller can check the memo size between draws, but nothing stops the growth inside one recursive count, so checking between draws cannot keep any budget.

I plan to give `dp_ind_lazy` a `max_entries` parameter that defaults to the maximum `size_t`, so existing callers are unaffected. After each `emplace` it returns LinearExtensionOverflow once the memo size is above the limit. That means the memo can end up with one entry past the limit. The sampler needs a matching `max_memo_entries` parameter, also defaulted, which it passes to both calls. As with a count overflow, `out` can then hold a partial ordering, and the header comment must say so.

Tests should pin down the overflow message, a memo size of 1001 for a limit of 1000, and that 4 free nodes count to 24 with a limit of 15 but fail with a limit of 14.